The desk program only looks for the shop's file in the directory it was started from. That works from a terminal, but not when it is launched from the desktop menu, where the working directory is arbitrary. Started from the menu, it should use the shop in ~/Osmira. Its windows should match the menu entry so the task bar shows the right icon. Asking for the version should print it and exit, even without a display. Unknown command-line words should be reported, not ignored.

Right now main builds the QApplication, sets the style and fonts, then calls openShopFile with QDir::currentPath(). Every argument is ignored, so the program has no way to know it was started from the menu, and it has no version query. A menu launch probably starts in some unrelated folder, so the desk does not find the shop there.

I'll keep argument reading out of main in a small readRunOptions function that takes the argument list (without the program name), the current path and the home path, and returns the shop folder plus an error text. Passing in both paths means a test can check the folder choice without touching the real filesystem: no arguments gives the working directory, --from-menu gives ~/Osmira, and an unknown option or stray word gives an error that quotes it. On an error, main prints it to stderr and returns 2, so it is distinct from the 1 returned when the shop will not open. --version needs different handling. It has to work with no display, so I check raw argv with strcmp before QApplication exists and print kVersion with printf. setDesktopFileName("osmira") lets the desktop pair the windows with the menu entry.

openShopFile also needs a look. Started from the menu on a new computer, ~/Osmira may not exist yet. The message should then give a ready-to-paste osmira-admin init command, with mkdir -p when the folder is missing and shell quoting for spaces and apostrophes, and nothing should be created. Tests should pin down the folder choice, the quoted error pieces, and each form of the command.